The score sheet class still carries a group of evaluation methods: tactical points, deductions, mark sums and weights, jury result, evaluate, the displayed difficulty, awarded points and decimal text. Each of them only passes the call on to the evaluator. These pass-throughs make the sheet's interface larger than it needs to be, and they hide where the evaluation logic really lives. The sheet should keep only what belongs to it, and callers should ask the evaluator directly. The tests and the benchmark tool have to keep working and cover the same behaviour through the new path.

Right now Wertungsbogen declares static helpers tacticalPoints, tacticalPointsOfRow, totalDeduction, markSums, markWeight, awardedPoints and decimalText. It also declares the member functions juryResult, evaluate and shownDifficulty. Every one of these just calls WertungsbogenEvaluator, either as a static call or through a temporary WertungsbogenEvaluator(*this). So the evaluator already holds the real logic, and the sheet is a second entry point that adds nothing. I want to drop the whole block from the header and the source. correlate and correlation stay for now because correlation is more than a plain forward in that header. I'll reword the section comment so it says the evaluator also does the evaluation.

The other choice is to keep the forwards and mark them deprecated. I think that only drags the duplication out longer. Within this project, the callers I know of are the evaluation tests and the benchmark main. Other callers could exist elsewhere in the project, so I still need to look for them before I remove anything. Each caller switches the same way. Instance calls such as wb.evaluate() and wb.shownDifficulty() become WertungsbogenEvaluator(wb).evaluate() and WertungsbogenEvaluator(wb).shownDifficulty(). Static calls such as Wertungsbogen::markSums, awardedPoints and decimalText become WertungsbogenEvaluator:: calls. Any file that makes these calls has to include artistic/wertungsbogenevaluator.h itself. That includes the test file and the benchmark tool, because it can't count on the sheet's header pulling the evaluator in.

Behaviour shouldn't change at all, since the forwards did nothing of their own. The existing tests pin down that this really holds. The evaluate test checks newRules, basePoints and difficulty. markSumsAndProducts checks the sums and products. shownDifficulty checks the text shown for each rulebook. awardedPoints checks the shown flag and the decimal text. If they pass unchanged through the evaluator, the results match what the forwards used to give.